The journal source for the quick check's undo log does not match the project's formatter. Several calls run past the column limit: the slot checksum, the chunked reads and writes, and the restore's read loop. The comments on the journal states are aligned one column off. The ternary in `PieceIsBack`, the bit-rot check in the restorer and the "没有做完" failure message are wrapped by hand in ways the formatter would undo. Every formatter run therefore touches this file and buries real edits in noise. The file should come out of the formatter unchanged, with no change in behaviour.

The journal code writes and reads back the places the quick check overwrites, and restores them after an interruption. Its logic is fine. Its layout is not what the project's formatter produces. `SlotChecksum` passes the seed expression on one long line. `JournalReader`'s read loop and `JournalWriter::Add` build the `static_cast<std::uint32_t>(std::min...(..., kTransferBytes))` transfer size inline, and those lines run past the limit. The restorer's read of an entry's old bytes is broken at a point the formatter would not choose. The trailing comments on `Journal::State` sit three spaces after the longest enumerator, `headerDamaged,`, where the formatter aligns them two spaces after it.

Some lines go the other way and are split more than the formatter wants. The return in `PieceIsBack` is cut across two lines even though it fits on one. The `back` computation in the restorer puts the whole conditional on continuation lines instead of keeping `IsStampOf(m_journal.nonce, before)` next to the `=`. The failure text in `RestoreFromJournal`'s `CFileException` handler is concatenated across two lines with a dangling "），没有做完", and the formatter would lay it out differently. None of these cases is wrong. They are just the spots where hand wrapping and the formatter disagree.

I could rewrite these expressions instead, for example by pulling the transfer-size computation into a small helper or a named local so the lines shrink. That would be a real edit mixed into what should be a whitespace-only pass. It would also make the next reviewer check that the chunk arithmetic is unchanged. I would rather take the formatter's output as it is, so the only meaning of the change is "now formatted". The same reflow touches the neighbouring files being edited alongside: the lambda in `PutBackEarlier` and the long message in `EarlierRestoreLines` get the same treatment. That keeps the work on the new `stoppedShort` result and the read-only handling free of layout noise.

The edge cases here are about not changing meaning by accident. The Chinese failure string must keep exactly the same pieces in the same order: "日志 ", the path, the middle text, `failure.what()`, and the closing "），没有做完". Only the break before the `=` right-hand side moves. The ternaries must keep their operands and their order. `IsStampOf(...) ? !IsStampOf(...) : memcmp(...) == 0` in `PieceIsBack`, and the `DifferingBits(...) <= kToleratedFlippedBits` comparison in the restorer, need to read the same after the reflow. In the chunked loops the `count - got`, `count - at` and `entry.bytes - at` bounds stay as they are. The comments on `State` keep their wording and only shift left by one column.

Nothing else needs to change for this file. The slot-checksum seed `(slot + 1) * 0x9E3779B97F4A7C15` is kept byte for byte, so journals already on disk still check out. The format itself does not change.

For testing, the existing journal and restore tests should pass without modification. If they need any edit, something other than whitespace moved. What should pin this down going forward is the formatter itself: running it in check mode over this file should report nothing. Ideally that check runs wherever formatting is enforced in the project, though whether such a check exists still needs a look. Comparing the object code or a whitespace-insensitive diff before and after is a cheap extra guard that the pass changed layout only.